If the Monitor window stays hidden while more writes arrive than the record can hold, the writes in between are lost. On show, the trace view joins the old writes straight onto the new ones, so levels look held through a span that was never seen. The view should instead show only what the record still holds, in order, with no gap inside it.

Today MonitorWindow::refresh asks record_.since(next_, record_.capacity(), next_) for everything after the last seen index and always hands the result to view_->appendWrites. That is fine while the window is shown and polling. If it is hidden for longer than the record holds, though, since can only return what survives. Those writes start later than the index we asked for, and appending them puts them right after the old writes. In the trace, the old levels then seem to carry on through the gap. The failure is easiest to see when the view's own capacity is larger than the record's. That probably happens when a read racing the writer skips the oldest slots, so the old writes stay in the view beside the gap.

My fix: remember the requested first index, and if the returned writes start at a different index while the view already holds writes, replace the view's contents with setWrites instead of appending. If nothing came back, or the view is empty, appending is harmless. The test gives the record a capacity of 64 and the view 1024. It shows the window, adds writes, refreshes, hides it, adds 200 more writes, and shows it again. Then it checks that exactly 64 writes remain, that the last one is record.total() - 1, and that the indices run without a break.